The encoder's match finder scores every tree node it passes on every insertion and records a best match each time. Yet the encoder reads that match only after the last position it adds before coding the next item. During a long match, every insertion except the last throws its scoring work away. That is wasted time in the hot loop of compression. I want positions that only need to enter the tree to skip the match bookkeeping. The compressed output must stay byte-for-byte identical to what it is today.

Right now `MatchFinder::Insert` walks the binary tree for `key[0]` and compares the key with each node through big-endian 64-bit loads. At every node it computes a length, packs it with `(p - r) & kRingMask` into one score, and keeps the maximum. At the end it writes `matchLength` and, if the score is non-zero, `matchPosition`. The only result every insertion must produce is the tree change. That means the descent direction, taken from `keyWord > candidateWord`, and the replacement of `p` by `r` when the match reaches `kLookAhead`. The scoring matters only for whichever insertion the encoder reads next.

In `LzhEncode`, the loop that stores the bytes of a coded item calls `Insert` once per byte. After that loop the next iteration reads `finder.matchLength`, so only the final call's result counts. The same goes for the setup: the `kLookAhead` blank positions before the input are inserted only so the input can match them, and only the insert of `r` itself needs a match.

I want one tree walk with two instantiations rather than two hand-written copies. A `template <bool kFindMatch>` `InsertNode` with `if constexpr` around the scoring keeps the descent and relinking code single-sourced, and each variant compiles without the other's cost. `Insert` and `InsertAndMatch` become thin public wrappers, and the template is private. A runtime flag would leave a branch in the inner loop, which defeats the purpose. I pull the masked score into a small `Score(length, nearness)` helper so both places that compute a length share it.

The fast path, where the first word after `key[0]` differs, is the common case. In the insert-only variant it no longer needs a length at all, because `countl_zero` feeds only the score. The slow path still has to compute the length, because a `kLookAhead` result triggers the node replacement whether or not we are matching. So that check moves inside the `else` branch, which is the only place it can be true. I can drop the `[[unlikely]]` there, since the branch itself already sits on the unlikely side. The descent still uses whatever `keyWord` and `candidateWord` the last comparison left, so tree shape is unchanged.

The encoder needs care at the boundaries. In the store loop I call `InsertAndMatch` only when `i + 1` reaches `last`, and plain `Insert` otherwise. If input runs out early, that loop exits before `last`, and the tail loop takes over. There, each remaining insertion guarded by `--len != 0` uses `InsertAndMatch`, so whichever one comes last leaves a fresh result. That path runs only at end of input, so the extra scoring there probably costs little. The stale `matchLength` left by plain inserts is never read before being overwritten. `matchPosition` is still updated only when a match exists, as before. The header comment on `Insert` also needs to say that only the matching variant records a match.

A test should pin down that compressed output is identical to the previous encoder across varied inputs. It should include empty and very short input, input shorter than the lookahead, and long runs that force full-length replacements. It should also cover text with many overlapping matches and input ending mid-match, so the tail loop is exercised. A decode round trip on the same inputs should follow.